The resolver fuzz harness creates a scratch project under the system temp directory the first time it runs, and it never deletes it. Each fuzzing session therefore leaves a directory named corvane-fuzz-resolver-XXXXXX behind, with its source tree and node_modules files. These pile up across runs and CI jobs. The scratch project should still be created once and reused for every input. It should be removed, with everything in it, when the fuzzing run ends, including when libFuzzer stops a timed run.

Today project() holds a function-local static fs::path that a lambda fills in. The lambda calls mkdtemp on a pattern under temp_directory_path(), creates src/lib, node_modules/pkg/dist and node_modules/other, and writes a small default export into each fixed module. The fuzzed files are later rewritten inside that tree. Only the path is static, so nothing owns the directory, and at exit the path's destructor frees a string and leaves the files on disk.

The fix is to tie the directory's lifetime to a static object. I'll add a small RAII class that does the same mkdtemp and fixture setup in its constructor and calls fs::remove_all on the root in its destructor. project() then returns the root of a function-local static instance, so the tree is still built once, on the first input. I looked at registering cleanup with atexit, but a destructor keeps setup and teardown together. libFuzzer ends a timed run by calling exit(), and exit() runs static destructors, so that path is covered. A crash or a kill signal will still leave the directory behind. That is probably acceptable for a scratch area.

The destructor uses the error_code overload of remove_all. A failed cleanup then cannot throw during static destruction, which would terminate the program. That overload needs <system_error>. I'll delete copy construction and copy assignment, because a copy would remove the same directory twice. To test this, I'd run the harness for a bounded time and check that no corvane-fuzz-resolver-* directory is left in the temp directory afterwards.